The launcher writes the build script's option names (--iso, --work, --bundle) as string literals inside the command-line builder. The script's side of that interface defines these names too, so the two can silently drift apart. The launcher should take the option names from the shared contract definitions, so both sides always agree on them.

build_command_line puts together the quoted python path, -u, and the quoted build script path. It then writes each option as a closing quote, a space, a hardcoded name, a space and an opening quote, followed by append_quoted_end for the value. It does this three times with " --iso ", " --work " and " --bundle " typed inline. The only difference between the three is the name and the value. Because the names are copied by hand, renaming an option on the script side would leave the launcher passing a name the script no longer recognizes.

I'll pull that repeated sequence into a small static helper that takes the name as a wide-string pointer. Each call site then passes contract::option_iso, option_work and option_bundle. The helper keeps the exact quoting: it closes the previous argument, then leaves the value's quote open for the next step, and the final closing quote stays in build_command_line. I still need to check that the contract constants are wide strings and carry the leading dashes. A test should pin the full output string for sample paths, including values that end in backslashes, so the quoting and escaping stay byte-identical to what the launcher produces now.